The spreadsheet tests each carry their own temporary-directory helper and their own file read and write helpers. This duplicates the general test utilities and keeps them from sharing one fixture. The spreadsheet suites should use the project's common temp-directory and file helpers, with no behaviour change.

In this file the spool tests (SpillsIntoTmpdirWithoutLeavingAName, SpillsIntoTheDirectoryItWasGiven, MissingDirectoryFailsNamingIt) create a SpreadsheetTempDir. They use only path() and file(). Sibling suites also use readFileBytes and writeFileBytes, and the xlsx read-back fixture repeats its own skip check, saveAndRead and linesStarting. I am folding all of that into the general TempDir and readFile/writeFile helpers plus a shared SpreadsheetReadBack base, so each test stops carrying its own copies.

Here the edit is only the type name in three tests. TempDir::path() probably returns a std::filesystem::path now, and the LibreOffice tests need .string() where they concatenate it. Passing it to SpreadsheetSpool and ScopedTmpdir should still compile, but I need to check those constructors accept it. file() still yields a std::string, so the "gone" case keeps naming the missing directory. The existing assertions already pin the behaviour, so no new test is needed beyond them passing unchanged.